The partners window shows every piece of its interface text in Serbian Latin: the title, the filter hint, the column headers, the buttons and their tooltips, the merge prompts and the warning about a deleted partner. These strings are hard-coded and ignore the interface script the user has chosen, so the window stays in Latin when the rest of the program does not. The window should show all its own captions and messages in the selected script. Partner data from the database and the internal widget names used by tests should stay as they are.

Today the partners window builds its interface from plain `QStringLiteral` texts. The column captions sit in a namespace-scope constant, `Headers`. The window title, the filter placeholder, the button labels (`&Novi…`, `&Izmeni…`, `&Deaktiviraj`/`&Aktiviraj`, `&Spoji sa…`, `&Uvoz…`, `Zatvori`), two tooltips, the missing-partner warning in `EditCurrent`, and the picker title, picker columns and confirmation question in `MergeCurrent` are all literal Latin. Nothing passes them through the user's script choice, so they can never follow it.

The project probably already has, or is getting, a helper in `InterfaceScript.h` that takes a UTF-16 Latin source text and returns it in the current interface script. Neighbouring windows (users, classification plan, partner edit dialog) are moving to that same `Ui(u"…")` form. I'll use it here so every window converts text in one place. Adding per-string `if (cyrillic)` branches or a second copy of each text would duplicate the transliteration rules and drift out of sync.

The real trap is the `Headers` constant. It is initialised during static initialisation, before any setting is read. If I only wrapped its entries in `Ui`, they would be converted once with whatever the default script happens to be, and would never change afterwards. So it becomes a small `headers()` function. The constructor calls it once into a local `captions` list and uses that list for both the column count and the header labels, so the two cannot disagree. `updateButtons` swaps the active button's label at runtime, so both of its branches need wrapping too; otherwise the button would flip back to Latin after the first selection change.

Some strings must stay as they are. Object names such as `filterEdit`, `partnerList`, `newButton` and `closeButton` are identifiers that tests and lookups rely on, so they remain `QStringLiteral`. Partner names, places and PIBs from the database are user data and must not be transliterated. In `MergeCurrent` the conversion has to happen before `.arg()`. That way `mergedName` and `keptName` are inserted untouched, and only the fixed text around the „%1” and „%2” placeholders is converted. The long question is split across two adjacent literals, so each piece gets the `u` prefix to keep the concatenation a single UTF-16 literal. The `&` accelerator markers go into the source text. Whether the helper keeps them intact probably depends on its rules and needs a look.

Apart from the include, the function's own header and the other windows already in motion, nothing else here should need to change. Messages raised elsewhere, such as in `showRefusal` via the exception text, are outside this window's literals and can be handled separately.

A test should set the Cyrillic script, open the window, and check several things. The title, the header labels (eight columns) and the button texts should come out in Cyrillic. Widgets should still be found by their object names. After selecting an inactive partner, the active button should read the converted form of `&Aktiviraj`. With the Latin script everything should match the current texts exactly. That guards against the static-initialisation mistake: switching the script between two window constructions must change the headers of the second one.